A cell's text that contains line breaks (CR, LF, CRLF, or the Unicode line and paragraph separators) does not print as several lines when a cell line is measured and drawn on a real device. The pieces of a cell line should flow like running text. Each break starts a new printed line, and the next piece continues on the line where the previous piece ended. Each printed line should take the cell's horizontal alignment. Without this, multi-line values in reports print wrongly and rows get the wrong height. Bitmaps in a line should still be placed whole.

Today CCellLine has no Measure or Draw of its own on a device, so it falls back to CCompositePrintItem, which treats each child as one box. Until now a CCellPiece measured its whole text with a single GetTextExtent call. A piece holding "first\nsecond" was one block, and whatever followed it was placed against that block instead of continuing after "second". The piece side is being reworked. CCellPiece::GetLines splits the text at breaks and keeps an extent per line under the current font, and DrawLine draws one of those lines into a rectangle. The cell line now has to use them.

I could let each multi-line piece measure itself as a tall block and keep the composite placement. That is wrong for mixed content. A bold piece that ends with a break and is followed by a normal piece would put the normal piece beside the whole block, not at the start of the next line. What I need instead is a flow: turn the children into a sequence of parts, each being one text line of a piece or one child drawn whole (a bitmap, found because it is not a CCellPiece), and cut that sequence into printed lines. Every text line after a piece's first ends the current printed line. Measure and Draw both build this flow from the same children, so they cannot disagree. Since GetLines is cached by font, rebuilding the flow in Draw costs little.

Height needs care. Text ending in a break leaves an empty last line, and that empty rest should not make the following printed line taller than what the next pieces print there. So a part counts toward the line's height only if it is a piece's first line, has some text, or is a whole child. The tallest of all parts is still kept, so a printed line made only of empty rests (for example "a\n" at the end of the cell) keeps its own height instead of collapsing to zero. A line's width is the sum of its parts, clamped through Report_AddClamped. The cell's size is the widest line by the clamped sum of line heights.

When drawing, each printed line gets a rectangle aligned horizontally within the cell by m_nHAlign. Values outside left to right fall back to left. The top is stacked from the previous line, not from vertical alignment, and each part gets a slice of that line whose width is the part's own. Text parts go to DrawLine and whole children to DrawAt. I skip a line when Report_IsLineOutsideClip reports it outside the clip, judged by that line's own height. A tall piece near the clip edge should not force all its lines to be drawn just because the piece as a whole touches the clip. On a context that is not a device, both methods still defer to the composite behaviour, as the piece itself does.

Beyond the piece changes, the memory accounting for pieces has to include the kept line data. I should check that nothing else still relies on the old single cached extent, and that an empty children list yields no lines and a zero size.

Tests should pin down several cases. Two pieces "a\nb" and "c" make two printed lines, with "c" right after "b" on the second. A trailing break adds no height beside a following piece but does keep a line when nothing follows. CRLF counts as one break. A bitmap sits whole within its line. Right and centre alignment apply per printed line. Measured height equals the sum of the line heights. Lines entirely outside the clip are not drawn while neighbouring lines are.